With two or more cranes on a runway, the accidental check (a crane running into its end stop) considers only the colliding crane. The other cranes, which may stand beside it in operation, are left out, so support reactions come out too low. EN 1990 6.11b wants them as accompanying crane actions with psi1. The colliding crane must never also act in operation in the same combination. Reaction states with cranes in operation but no collision belong to the ultimate check and should not appear here.

Today `DefineCraneActions` gives the accidental check (bit 2) its accidental actions: the buffer forces on action 2, then the extra ones from 6 onward. `PrepareLoadCases` then appends each crane's loads with the check's plain `mask`. So in check 1 no crane contributes its ultimate groups. The second crane beside a collision is simply missing. For the test runway (two cranes, 6 m span) that gives about 58.93 kN at A instead of about 72 to 75 kN.

I will add the ultimate group (`mask | 1`) for the first three cranes in check 1, but only when `CranesAccompanyTheCollision` holds: at least two cranes and an accidental group (8 or 9) with real wheel loads. Each crane's ordinary action, at index c + 2, then goes into alternative group c + 1 together with that crane's accidental actions, found through `AccidentalAction`. I check that index against 1 and the size of the action list, because the function returns -1 for groups it does not know. This keeps a crane from colliding and operating at once.

I cannot reuse the user's alternative groups. They depend on a switch, and the take-over path only handles full groups 1 and 2. So a separate `m_bOwnAltGroups` flag must make `CLKData::Generate` always register these groups, accidental actions included. The flag also needs copying in `operator=`. In addition, the reaction superposition has to drop states that hold crane loads but no collision.

The test should pin down the design Az at A and the characteristic Az for phi2 values of 1.0 and 1.2.